The end-to-end walkthrough test opens every door from the main menu and comes back, but it skips the degrees window. That window's degree pages now work: universities, requirements, profile and outlets, and double degrees. So do the cut-off marks and weighting window it opens over itself. None of this is checked by real clicks, so a broken connection, an empty page or a way back that leaves the user stranded would go unnoticed. The walkthrough should go through this window the way a user does and end back on the main menu.

Right now the walkthrough closes the other module with BitAcabarLogse and then only checks that form0 is visible again. The degrees window never opens in it. The window has newly wired handlers: BotReqClick, BotSalClick, BotDoblesCarMouseUp, BotCorteMouseUp and BotPondeMouseUp. It also has custom drawing for GridNotas and ListSel, and RichSalidas is now a RichMemo. All of that is reachable only through buttons. The benchmark calls the page handlers directly, which proves the pages build but not that the buttons are connected.

So I will drive the window with QTest mouse clicks rather than calling the slots. I enter through form0->LabelCarreras. The entrance animates, so I advance TimerClock by 5 * 200 + 11 * 100 before asserting that Form1 is visible. Then I click BotMenuGrados and the first item of Listramas, and the finder list listgrados has to be showing. Clicking the cell in column 0 of row 1 should pick a degree: CarreraActual becomes at least 1, and the universities page fills GridNotas with more than 3 rows.

From there I press each page button in turn and check that each one produces real content, not just that it shows something. ListSel should have more than 15 requirement lines. RichSalidas should have more than 8 lines. After the double-degree page, GridNotas should have at least 4 rows. These bounds depend on the shipped data and the first degree, so I keep them loose lower limits rather than exact counts.

Next comes BotCorte, which has to bring up Form6. There I press Buttoncorte6, expect more than 10 rows in L, and click the first cell. That should fill listCalc, and BotCerrar3 should hide Form6 again. BotPonde should reopen Form6 with more than 40 entries in ListUnis, and Botcerrar4 should close it.

The way out is the last part. ButtonRetroN twice should bring back PanelMenu, and BotMenuRetro should hide Form1, leaving form0 visible as the test already expects before it moves on to the wizard. The test also needs the degrees header that declares pieces it uses, probably CarreraActual or Form6. Which header that is still needs a check; I expect it is pasarelaFP.h.